Saving a file writes a temporary copy and renames it over the target, but nothing waits for the data to reach the disk. After a crash or power loss, a saved file can turn out empty or cut short. Saves should be durable once they report success.

Today ouf_close checks the stream and renames ouf_temp onto ouf_target. On failure it removes the temp and calls save_notice. The rename is atomic in name only: the temp file's bytes may still sit in the page cache, and so may the folder entry the rename changed. I want two host calls in the POSIX host file, declared in the shared host header. host_sync_file opens the path read-only, fsyncs it and returns 1 on success. host_sync_folder_of fsyncs the folder that holds the path. That folder is the part up to the last slash, or "." when the path has no slash.

I reopen by path rather than threading the stream's descriptor out of std::ofstream, which has none to give. A failed file sync counts as a failed save, so the temp is removed and the user is told. A folder that cannot be opened or synced is skipped quietly, as some systems refuse it.